Each parameterized test suite in the sound-writer tests, and in many other test files, spells out its own lambda to turn a case's name field into the gtest test name. These copies are repeated and differ slightly. One shared way to name cases is wanted, so the suites stay consistent and new suites don't copy the lambda again.

Today the SoundWriterTest instantiation over kFormats passes a lambda that wraps info.param.name in std::string. Other suites do the same thing in other forms. Some take a generic auto parameter, and others spell out ::testing::TestParamInfo<FailureCase> and return the name directly, which works when name is already a std::string. The repetition comes from gtest wanting a name generator per instantiation. I'll put one generator in a shared test header, a callable object sermora::test::CaseName, and pass an instance of it everywhere. A templated call operator should cover both case kinds, whether name is a const char* or a std::string, by building a std::string from whatever the name field holds.

Each test file that names cases this way needs the include and the swapped argument. Test names must come out exactly as before, so filters and reports don't shift. That means running the suites and comparing the listed names would confirm it. gtest still rejects names that are not valid identifiers or that repeat, and the helper leaves that check as it is.